Cueing the prepared range should not freeze the UI while the second pipeline is still getting ready. The cue should wait without blocking, up to the standby wait, and then fall back to a seek. While it waits, the position should read as the cued frame, and a run asked for meanwhile should start on that frame. A standby given up after missed cues or short memory should be tried again after a set time, not refused for the rest of the graph's life. A completion from an earlier range must never reach the player once a newer range is set.

Today the graph keeps two pipelines as loose members: pipeline_, standby_, videoSink_, displaySinks_, frameProbe_, windowId_ and a BusTag that carries the graph, the pipeline and a pointer to the window id. The bus handler compares the tag's pipeline with shownPipeline_ and, apart from window-handle requests, sends everything else to handleStandbyMessage. In setPositions, a cue for the prepared range calls waitForStandby() before swapToStandby(), which probably blocks the calling thread for up to standbyWait. Once standbyRefused_ is set, setNextRange returns early for good. Stale completions are handled by erasing EC_COMPLETE records from events_ under the mutex. That only catches records already queued, not an EOS from the old range that is still on the bus.

All of these problems come from keeping per-pipeline state as parallel fields on the graph. A swap has to move each field, and the bus code has to tell the pipelines apart by raw pointer. I want each pipeline to be one object that owns its element, its video sink, its surface index, its display sinks, its frame log and its bus listening. Then front_ and back_ are two unique_ptrs, and shown_ is an atomic pointer that handleBusMessage compares against the PlaybackPipeline it was called for. The cue rules (next range, held cue, refusal and retry time) go into a separate plan object built from options_.standbyRetry, so the graph only asks it questions. I could keep the blocking wait and just shorten it, but that would still stall the UI thread, which is the point of the task.

For the non-blocking cue, setPositions records the range as held in the plan, clears heldState_, starts a single-shot cueDeadline_ for standbyWait, and calls finishCue() right away in case the standby is already ready. The timer's timeout calls finishCue() again on the notifier's thread. If setPositions arrives while a cue is still held, it stops the timer and supersedes that cue. If setState arrives while a cue is held, it stores the wanted state in heldState_. If the front pipeline is running, it also hides the preroll frame and pauses it, so the range being left holds still. currentPosition returns the held cue's start, so the controller reads the cued frame.

For completions, every setPositions bumps rangeSerial_ under the mutex and sets currentRange_ from it. The seek passes the serial down to the pipeline. EOS on the shown pipeline queues EC_COMPLETE with from.rangeEnded(message) as its parameter. That value is probably the serial of the ended range, checked when the event is taken, along with the check for a range that ends far short of its stop. I still need to confirm where that comparison lives. The event queue functions leave this file, so I need to check where queueEvent, takeEvent and setNotifyWindow now live.

Some edge cases need care. A .grf pipeline has no video sink of its own and takes surface 0. Messages from the pipeline that is not shown are handled as follows: errors go to standbyFailed, while warnings, missing-plugin notices and ASYNC_DONE do not touch the shown state. dropWindow has to withdraw the window from the front pipeline before the window dies. Member destruction order matters: the bus handlers use the queue and the notifier, so the destructor resets back_ and then front_ explicitly. When the standby is refused and later retried, setNextRange should log that it is trying a second pipeline again.

Tests should pin down four things. First, a standby that misses three cues is dropped, and with a zero retry time the next setNextRange builds a new one. The sink factory count should then reach three. Second, with a sink slowed by an identity sleep, a cue for the prepared range returns at once, cuePending() holds while the standby prepares, and the position reads as the cue's start. Third, a run asked for during that wait starts on the cued frame. Fourth, an EC_COMPLETE from the replaced range never reaches takeEvent.